Two lwdemo processes started in the same folder both write the same log file, so their lines interleave and get lost. A second instance should refuse to start with a distinct exit code that scripts can check. Log lines should reach disk as they happen. A log that stops accepting writes, such as on a full disk, should be reported once rather than silently dropped.

Today initscreen creates the screen and opens the log with "Init ok\n". Its documented exits are 123 for no memory and 3 when the log can't be created. Nothing stops a second process in the same folder from opening the same log, so two runs write over each other. Buffering probably also means a crash loses the tail of the log. The fix I prefer is to take a lock on the log itself for the whole run. I would rather not add a separate lock file, because the log is already the shared resource. It also avoids leaving a stale file behind after a crash.

The second process exits with a new exit code, exitsecondinstance = 6. I'll expose it as a constant so launchers and tests can compare against a name instead of a bare number. Writing line by line keeps the log current. Short writes should be reported once on standard error and the run should continue, because losing the log shouldn't kill a demo. The implementation and any callers that switch on exit codes still need a look. A test should start two instances in one folder and check that the second exits 6 while the first keeps its log intact. It should also check that a failing write produces exactly one message on standard error.